The benchmark support code that builds test plugin archives names its helper functions in lowerCamelCase: the random-byte generator, the entry builders, the content-size counter and the four package generators. The rest of the C++ code, including this file's own MakePackage and PackageNames, uses UpperCamelCase for functions. The mismatch makes the file read as if it followed a different style. It also makes the helpers look like variables at their call sites. I want these helpers to follow the same naming as the rest of the project. The packages they produce must stay exactly as they are, so benchmark results remain comparable.

This file assembles the benchmark packages. A small random-byte helper and a text source feed entry builders named file and directory. plugin supplies the manifest and entrypoint pair. contentBytes sums entry sizes. Four generators, bigDeflate, bigStored, manySmall and typical, each fill an archive in their own way. MakePackage dispatches on the package name and returns the built archive with its content byte count and entry count. The public entry points are already UpperCamelCase, but every internal helper is lowerCamelCase. The other sources being brought into line at the same time, the zip benchmark, the JSON code and the bundle verifier, show the same split. The convention is UpperCamelCase for functions and snake_case for locals.

The fix is a pure rename, with no change to any body. The new names are RandomBytes, File, Directory, Plugin, ContentBytes, BigDeflate, BigStored, ManySmall and Typical. The string keys that MakePackage compares against, "big-deflate", "big-stored", "many-small" and "typical", stay exactly as they are. They are the names callers pass in and that PackageNames presumably lists. Only the C++ identifiers move. The seeds given to Random stay as they are, and so do the sizes, the loop bounds and the compression methods (8 for deflated, 0 for stored). The generated archives should therefore come out byte for byte the same.

I considered renaming only the package generators and leaving the tiny helpers alone, or keeping the old names as forwarding aliases. Neither makes sense. A half-converted file keeps the inconsistency the task is about. Aliases only pay off when outside callers depend on the old names. These helpers are used only inside this file, through MakePackage, so a clean rename is enough.

A few name clashes need a look. The names File and Directory are generic, and I want to confirm that nothing reachable from here, such as a type in testsupport or platform, now collides with them at unqualified lookup. Every call site inside this file is unqualified. The zip benchmark has its own anonymous-namespace helper that is also becoming ManySmall. It reaches this code only through benchsupport::MakePackage with a qualified name, and its unqualified calls sit inside its own anonymous namespace, so they should still resolve to the local function. I probably need to check whether these benchsupport helpers have internal linkage. If they were visible in a shared header, a second ManySmall in another namespace would still be fine, but I would rather know. The comment on Plugin, the one about the manifest and its entrypoint being deflated, still describes the function correctly and needs no edit.

Every caller inside the file has to follow the rename. That covers the generators' calls to Plugin, File, Directory, RandomBytes and ContentBytes, the four branches in MakePackage, and the ContentBytes call in MakePackage's return statement. A missed call site becomes a compile error, since the old declarations no longer exist. The compiler will catch any stragglers in this file, but not references in comments or docs elsewhere, which probably need a search.

No behaviour changes, so the useful check is that nothing drifted. Each of the four named packages should produce the same archive bytes, the same content byte count and the same entry count as before. An unknown name should still yield nullopt. A small test that calls MakePackage for every entry in PackageNames and compares a digest, plus the counts, against values recorded from the current code would pin that down. It would also guard later edits to these generators.